DataSet's public header currently exposes all of the data set's internal state: the engine and table references, the where/order/fields text, the loaded row ids, the current position, flags and caches. Any change to that state forces every user of the header to recompile and leaks internals into the library's public surface. The data set's state should be private to the library's own sources, with no change in behaviour for callers.

DataSet's member functions are spread over several source files. Each one reaches members such as engine_, table_ and ids_ directly. In this file, ExportArchive takes the main connection from engine_.conn(). It collects rows starting from table_ and the set built from ids_, sizes the progress from ids_.size(), and marks a row set as the data set's own when its table is &table_. I am moving all of that state into the private struct that the DataSet sources already share. The public class then holds only a unique_ptr d_, built in the constructor from the engine and table. I am using a plain pimpl pointer rather than moving the fields into a base class or keeping them behind accessors, because the other sources already include DataSetPrivate.h for their helpers.

In this file the work is mechanical. It includes DataSetPrivate.h instead of DataSet.h, and every member access goes through d_. The archive logic does not change. The one spot to check is the own-table comparison. It must still compare addresses, &d_->table_, because table_ stays a reference to the same Table. Since the destructor is defaulted out of line, DataSetPrivate has to be a complete type wherever it is defined. The other DataSet sources need the same treatment. A test should export a data set whose rows pull in lookups and owned rows, and confirm the archive's own-table rows and the progress total match the loaded ids.